The knob tests are awkward in two places. The linear-drag test ends with a stray second scenario: it builds a fresh rig after its loop just to check that toggling Shift mid-drag keeps the value continuous. Meanwhile the button/cancel/wheel test only checks that a drag changed the value somehow before it cancels, which is a weak assertion. I want the Shift-continuity check folded into the cancel test so the drag there reaches exact, known values before the cancel restores the start. The listener call count should then reflect exactly which moves changed the value.

Right now `LinearDragFollowsTheMouseWithShiftZoomAndBoundedDistance` runs its table of drag cases in a loop and then tacks on a separate block. That block declares a new `Rig`, adds a knob at its default value, presses at `kCentre`, and moves to (120, 100) for +0.1. It then repeats the same point with `kShiftKey` held and expects 0.6. A further 80 pixels up under Shift is worth a quarter, so it expects 0.7. Meanwhile `KnobIgnoresOtherButtonsCancelRestoresTheStartAndTheWheelSteps` starts its knob at 0.3 and drags to (120, 60). It only asserts `EXPECT_NE(knob->getValue(), 0.3f)` before `onMouseCancel` restores 0.3. That proves something moved but not by how much.

I plan to move the Shift sequence into the cancel test in place of that vague drag. Both tests already need a press at the centre followed by moves, so combining them removes a duplicate rig setup. It also leaves the linear-drag test to its table alone. With the start at 0.3, the expected values become 0.4 after the plain move and 0.5 after the Shift move. The cancel then has to undo two separate steps back to 0.3, which is a stronger check than undoing a single unknown change. I could have kept the block where it was and just tightened the `EXPECT_NE`. That would still leave the trailing second rig, and Shift continuity fits naturally into a drag that is then cancelled.

The edge case to get right is the listener count. The move to the same point with Shift newly held should not change the value. So it should probably produce no listener call, and the test would catch a zoom toggle that jumps the value. The counted calls are then the first move, the long Shift move and the cancel, plus the two wheel notches. The expected total goes from 2u + 2u to 3u + 2u, and the comment should spell that out.

The rest of the cancel test stays as it is. That covers the right-button press returning 2, the move without buttons after the cancel, the wheel steps with and without Shift, and the NaN and empty-spot wheel checks. The comment above the test needs to mention Shift continuity, and the linear-drag test simply ends after its loop. The tolerances stay at 1e-6, as in the original block.